When a combined assertion in the test suite fails, the report says only that some conjunction was false. In StageTexts it checks both d.parameters and d.parameters->found at once. Failures should show exactly which condition broke, so that a red run can be diagnosed without a debugger.

In StageTexts.LabelsAreTheEngineNumbersFormatted, the loop over topologies and input voltages asserts d.parameters && d.parameters->found in one ASSERT_TRUE. If it fails, gtest prints the whole expression as false. The SCOPED_TRACE gives the topology and vin, but the message still does not say whether the optional is empty or whether the lookup ran and found nothing. Those two cases point to different faults in the engine. I split it into two ASSERT_TRUE calls: first that d.parameters holds a value, then that found is set. The order matters, because the first assertion returns before the second dereferences the optional, so the short-circuit guard the && used to give is kept.

The same pattern is being split in the other test files at the same time. Where a check compares values, those use EXPECT_EQ or ASSERT_EQ so the actual operands get printed. Here both checks are plain truth tests, so ASSERT_TRUE is the right assertion for each. The expectations that follow stay as they are.